Turning a text box or option button into an array position is done several different ways across the code. There are private index helpers, a detail::idx, and bare static_casts. I want one shared way that every store, table, test and the control list uses, so the enum-to-slot mapping lives in one place.

MemoryStore's getText, setText and setVisible index texts_ and visible_ through a private static index(box) declared in its header. WidgetStore has its own index in an anonymous namespace, and for option buttons it casts inline. The control table uses detail::idx, which returns uint8_t. Tests and wordsFor cast directly. Each copy does the same static_cast, and the ControlRow index stored as uint8_t is a narrower type than the size_t the arrays actually take.

I'll put constexpr indexOf overloads for TextBox and OptionButton next to the enums. Then I'll delete the private helpers and detail::idx and widen ControlRow::index to size_t. I'm using overloads and not a template so only these two enums qualify. Every caller has to switch over, because removing index() breaks MemoryStore's isVisible and these definitions. The existing tests, which read snapshots through a bare static_cast, should keep passing once they use indexOf.